The CLI edit tests repeat the same argument-building code in two loops. Each builds "edit" plus the image, appends the case's operations, then appends --saveas out.iso before running the CLI. This duplication makes the tests harder to read and lets the two copies drift apart if the invocation changes. The wanted outcome is one shared way in the fixture to run an edit of the fixture's image and save it as out.iso, used by both tests, with their behaviour unchanged.

Both RefusalsNameTheirCauseAndSaveNothing and OperationsRunInTheOrderGiven build the same argument vector. It starts with "edit" and image_, gets the case's operations inserted, ends with "--saveas" and dir_.File("out.iso"), and is handed to RunCli. The only thing that differs between the two is the operations list. So I'll put a member function on the CliEdit fixture that takes the operations as a const vector of strings and returns the CliResult. It belongs on the fixture rather than in a free helper because it needs image_ and dir_. The name EditAndSave says what it does. The output path stays fixed at out.iso, since both tests check that exact file: one asserts it does not exist, the other reads its Joliet paths.

This sits alongside a similar cleanup on the UI side, where a local save-cancel helper is replaced by a shared canceller. There is nothing to change there for this file. No behaviour should change. The refusal test still compares status and err and checks that out.iso is absent. The ordering test still asserts status 0 and compares paths. SCOPED_TRACE stays in each loop, outside the helper, so failures still name the case. The existing tests stay as they are and act as the check that the extraction is faithful. I should also look over the rest of this file for other hand-built edit-and-save invocations that could use the same helper.